External DTDs, entities and schemas loaded from local files are capped only by their size at the moment of the check. libxml2 then reads the file itself. A compressed file can therefore inflate far past the cap, and a file that grows while it is read keeps being read. External files should obey the same size limit as documents, including the configurable override, and relative references inside them must still resolve beside them.

Today loadFromFile checks `st.st_size` against a private `kMaxExternalResource` of 256 MB and then hands the path to `xmlNewInputFromFile`. That check only looks at the size on disk before libxml2 opens the file. libxml2 may transparently decompress the file, and it keeps reading if the file grows, so the cap means little. The shared helper ReadWholeFile now enforces a byte limit while it reads. It stops one byte past the limit, and it takes its default from MaxDocumentBytes, which honours QUORREL_MAX_DOCUMENT_BYTES. So I read the file through ReadWholeFile, drop the local constant, and feed the bytes in through inputFromMemory. That way the limit and its error text match the ones for documents. ReadWholeFile also rejects non-regular files, but keeping the earlier stat checks costs nothing.

The catch is the input's name. libxml2 resolves relative system IDs against it. A raw path containing a blank, '%' or '#' would be misread as a URI. So I escape the path with xmlURIEscapeStr, keeping '/', and fall back to the raw path if escaping fails. The escaped buffer has to be freed after it is copied. Tests should cover these cases: a gzip-compressed external DTD whose inflated size exceeds a small QUORREL_MAX_DOCUMENT_BYTES is refused, an oversize file is refused with the size message, and an entity in a directory whose name has a space or '#' still resolves a sibling relative include.